The engine lane can only be asked whether it is busy, so anyone who must act once queued engine work finishes has to poll. I want a way to be told when the lane goes idle, with busy() already false by then, so readiness checks made at that point pass.

Today KLVEngineLane keeps a queue and an unfinished_ count. The loop decrements that count under lock_ after each job, and busy() reports whether any job is still unfinished. Nothing notifies a caller, so callers such as the decoder engine's readiness checks can only poll busy(). I am adding whenIdle, with a vector idle_ of pending callbacks under the same lock. When nothing is unfinished, the callback runs at once on the caller's thread and outside the lock. Otherwise it is queued. If the lane is stopping, it is dropped, since the remaining jobs will not finish normally.

In the loop, the decrement happens after every job, and the swap of idle_ happens with it under the lock only when the count reaches zero. The callbacks then run after the lock is released. This way busy() is already false inside them, and they can post or call back into the lane without deadlocking. Checking busy() before the decrement would refuse the lane's own last job. The decoder engine forwards this as WhenIdle, and the base playback engine's default calls the callback at once. The test should pin down four things: the immediate call when idle, no call while blocked jobs are pending, the ordering after every job posted earlier, and busy() returning false from inside the callback.